The report preview can lay out a page while another page is still being laid out. A report's hooks may let events run during layout, so the background layout timer fires again and re-enters the page stream mid-page. The preview should never start a second page inside one that is not finished.

Today `PagedDocument::layoutMore` calls `m_stream->next(p)` for each page without any guard. `ReportPreview::layoutInBackground` runs off the `m_background` timer and asks for four more pages each time. If a report's hook lets the event loop run during `next`, the timer can fire inside that call and reach `layoutMore` again on the same stream. That nests a page inside a page that is not finished. I'll keep a `m_busy` flag on the document, set it before `next` is called, and expose it as `busy()`. The timer slot then simply returns while the flag is set, and the timer keeps running, so it retries on a later tick.

The flag must be cleared even if `next` throws or returns early. So I'll reset it with a small RAII struct inside the loop rather than with an assignment after the call. The guard belongs in the timer slot, not as a silent refusal inside `layoutMore`. Explicit callers like `ensurePages` or `page()` expect pages to exist when they return. Those paths may still need a look for re-entry. A test should have a hook that spins the event loop during layout, and should check that no nested `next` happens and that layout still finishes.